Dialogs show refusal and notice messages through three separate helpers, each with its own icon enum and icon mapping, and each handling field focus its own way. This duplicates logic and can drift. Every dialog should report notices the same way, through one shared path.

Today this file defines msgIcon, which maps NoticeIcon to ui::MsgIcon, and showNotice, which passes a Notice's text to ui.message. The animation dialogs have a near copy. There iconOf maps AnimIcon, with Stop becoming Error, and showMessage only passes the text and icon to ui.message, so most of its callers follow it with their own ui::focusAndSelect on the refused field. A third helper, showRefusal, keeps a separate RefusalIcon mapping and checks the field bounds. The message display is the same in all three, but there are three enums, so each one can drift from the others. I plan to move showNotice into one shared header that the dialog header includes. It will take an optional field widget. Notice will replace AnimMessage, and AnimIcon::Stop will become NoticeIcon::Error.

I am not keeping the AddObjectDialog version as the shared one, because it cannot focus a field. The refusal field index has to be resolved against the dialog's edits, so noticeField must map a negative or out-of-range index to no widget, the way showRefusal guarded before. Callers of showRefusal, and of anything still built on Refusal, need a look. Tests should pin the NoticeIcon values and the field indices the rules return. The animation rules tests need updating to NoticeIcon.